When a handler of a control-grouping module such as cCtrls throws, the error log files the failure under a procedure name glued onto the control's name (for example txtName_KeyDown). The entry should instead be filed under the event's name as written in the module, with the offending control appended after the description. That keeps log entries grouped by handler while still showing which control failed.

Today RunGuarded takes a module, a procedure and the handler. On std::exception it reports DescribeError(e), and on anything else it reports "Unknown error", calling ReportHandlerError from inside each catch. cCtrls::Guarded works around the missing context by building the procedure as objectName + "_" + procedure, falling back to "pwe" when there is no control. That splits one handler across many log names. DescribeError in this file also knows VbError and DbError separately. Its twin ErrorDescription in VbMath does the same for EngineError, and ActiveReport::raiseError repeats the dispatch again. Those classes now share a RunTimeError base, which owns the number-to-text constructor and DescribeError. So this file drops its own VbError(int) constructor, DescribeError and the Database/RunTimeErrors includes.

I'm adding an optional trailing object parameter to RunGuarded, defaulting to an empty string in the header. I'm not putting the object into the module or procedure, because those are what the sink keys on. Both catch branches only compute the description, and a single report follows, so the suffix " [object]" applies to known and unknown errors alike. An empty object adds nothing. cCtrls passes its control's objectName, or an empty string when there is none. A test should pin down three things: the suffixed Japanese description for VbError(5), the plain "Unknown error" with no object, and that a successful handler reports nothing and returns true.